The log capture used in tests now records each entry as the fully formatted line the logger writes, not as separate level and text fields. The damaged-text container test still reads those fields, so it no longer builds. It should go back to checking that an error-level line reports why serialization failed.

Today the test walks `capture.lines()` and reads `line.level` and `line.text`. It requires `LogLevel::Error` and requires the text to start with "Couldn't serialize log container to json: ". With the capture now yielding plain strings, those fields are gone. The capture also appears to be referred to without the `test::` qualifier, so the declaration changes too. A formatted line looks like a tag, then "] LEVEL: ", a function and line, and then the message.

The capture's new `contains(level, message)` helper only matches a line that ends in the full message. Here only the prefix is known, because the serializer's own error follows it. So I search each line for "] ERROR: " and for the reason preceded by a space. The leading space only requires a space before the reason; it does not tie the match to the start of the message, since `find` accepts it anywhere in the line. Hardcoding "ERROR" assumes that is what `Logger::levelName` produces for errors, which I should check. The test should still pin down that the repaired U+FFFD body is sent and that the error is logged.